When jobfeed is started by hand, it prints nothing while it runs. Nobody can tell whether it is progressing, how many rows went out or failed, or how long it took. On an interactive console it should show progress and a closing summary. Callers should be able to switch this off with a --quiet option in front of the usual arguments. Scheduled or redirected runs must stay silent, and the help text and usage line must describe all of this.

This file holds the kUsage help text for jobfeed. Today it starts with "usage: jobfeed REQUESTER ORDER POSITION ACTION" and describes only the download, the working directory, the log file, the login file and the exit code. RunJobfeed is gaining an optional leading --quiet and a progress display that only appears when standard error is a terminal. The help must name the option in the usage line and say what it turns off. Otherwise users have no way to find it. I'll keep the option in front of the four positional arguments, because that is where RunJobfeed checks argv[1]. I'll state the terminal condition plainly so nobody expects output in a scheduled run.

The same two sentences go into jobfeed-master's help, so the two programs read the same. UsageError's short usage line has to carry "[--quiet]" as well. The tests that check the --help prefix, the -h output and the missing-arguments stderr text must change to the new usage line. Their string comparisons will catch a mismatch between the usage lines of kUsage and UsageError.